When Get Data is reading a large file, which can take minutes, the user cannot reliably end the program. Closing the main window, choosing File > Quit, pressing Ctrl+Q, or a programmatic quit request should all stop the run at the next chance the read gives the event loop. The program should exit with status 0, add nothing to the results area, and report no failure. At the moment there is no check that this works, and a quit that waits for the read to finish looks to the user like a hang.

The startup scenarios so far cover the first window, a menu build failure, closing the main window while About and Description are open, quitting by menu item and by shortcut, and closing About first. None of them quits while a long action is running. The case I care about is Get Data reading a file that takes minutes. The action yields to the event loop as it goes. A quit or close that arrives during one of those yields has to end the run right there, without waiting for the read to finish and without the action writing a partial result into the results field.

To drive this I need two things. The first is a file that really takes minutes to read. I can make one cheaply with truncate on a temporary file, set to 64 GiB. It has no line end, so the reader never finishes a record early. If truncate fails, I print a "check setup" line. The test then expects no "setup" key, so a setup problem shows up as its own message and does not look like a quit failure. The second is a way to fire the request from inside the action's first yield. A Timer with period 0, added to the main window as a control and put in run mode 1 just before Calculate is clicked, should fire at the first event-loop turn the read allows. Its action records YieldCount() and then runs the request.

The existing scenarios only receive the MenuOperationProbe. The new ones need the ScriptedDialogs so they can queue the open-file answer that points Get Data at the endless file. So the scenario signature gains a ScriptedDialogs& parameter, RunScenario passes its dialogs through, and every existing entry takes and ignores the extra argument. That is mechanical, but it has to cover every entry. Queuing the dialog answer keeps the test clear of real dialogs and reuses a path the other checks already depend on.

The four requests go through one shared helper that takes a callback, so they differ in one line: closing the main window, Quit(0), choosing File > Quit from the drawn menu, and pressing Ctrl+Q. After Click on CalculateBtn returns, the scenario reports whether ResultsFld is empty. The Observers, Cases and Cats fields are filled with valid values, so an empty result comes from the interruption and not from bad input. I still need to confirm that those values pass validation and that Get Data is the action Calculate triggers with these settings.

For measuring "at once" I use a file-scope yieldsAtRequest that starts at -1. RunScenario reports yields-after-request only when a request was made, so older scenarios keep their output unchanged. The expected difference is exactly 0. Any extra yield after the request means the action kept running past the quit. Status 0 pins down that a close or quit during a read is a normal exit, and an empty failures list pins down that no dialog error was raised along the way.

The test loops over the four scenario names with SCOPED_TRACE. For each it expects status 0, no setup line, report "empty", yields-after-request "0", and no failures. The production side, where the read sees the quit request at its yield and unwinds without appending, probably needs work in the yield and quit handling. I have to look at that separately, because this test only states the behaviour I want.